Every module's trace-area index sits in a file-scope static named `_traceArea`. A leading underscore at global scope edges into reserved-identifier territory and clashes with our `s_` convention for file statics. The trace macro reads that name from each caller, so all users must agree on one compliant name.

Right now VEXIL_TRACE reads a file-scope `_traceArea` in whatever file expands it. Each module (Trace, the VKT5500 MTD code, Ubi) declares that static and fills it through Trace::Area::enumerateArea. All of them also keep a second static, `_traceAreaFilescope`, that holds enumerateArea's return value, which nothing ever reads. I'm renaming the per-file index to `s_traceArea`, which matches the `s_traceAreaRegistrar` statics next to it. The macro body and its comment have to follow, because the macro is the one thing tying every file to this name. I'm also dropping the unused `_traceAreaFilescope` copies while I'm there.

This test file declares its own static for the "Mac" area and expands VEXIL_TRACE. It therefore needs the same rename, both in the declaration and in the check that `Trace::_lastTraceArea` equals the file's area. Otherwise it won't compile against the new macro. `Trace::_lastTraceArea` itself stays as it is. Any file that expands the macro and still declares the old name will fail to build, so that acts as the test. The existing assertions already pin down that the statement is tagged with the right area.